When a folder of PNG pages is opened, each record's thumbnail is made by first decoding the whole page into memory. On very large PNGs this is slow and uses a lot of memory. The thumbnails should be made faster and with much less memory, while staying exactly the same as today's.

Today OpenFiles makes every record's thumbnail the same way. It calls LoadPagePreview on the file with side, MaxImagePixels and &o.cut, then hands the result to DrawRecordThumbnail together with info's width and height. For a large grey PNG, such as a 20000-pixel scan, LoadPagePreview probably holds the full decoded page, so peak memory grows with the page rather than with the thumbnail. I plan to add a new decoder entry point, ReadPngRows, that passes rows out one at a time as libpng decodes them. StreamedPngThumbnail builds the box-filtered thumbnail from those rows. In OpenFiles I call it only when DetectImageFileType reports a PNG.

Some files can't go through this path: pages too small for the box filter, other PNG kinds (interlaced, with transparency, or with a gamma other than about 1/2.2), or a decode that stops partway. In those cases StreamedPngThumbnail returns a null image, and OpenFiles then falls back to the old LoadPagePreview path. So I keep the old path rather than replacing it. A test should check that the streamed thumbnail equals the whole-page one, in both format and pixels, for grey and RGB pages that are portrait, landscape and very wide. It should also check that a small PNG and a JPEG give a null result. The fuzzer should check that rows arrive once each and in order, and the bench should measure time and peak memory on a big PNG.